The asset generator writes the ship, rocket, explosion, terrain and sound files, but it has nothing for the enemy drone. There is no drone model or texture, no sound for a drone launching and no sound for a hit. The game needs these files before drones can appear, fire and take damage.

Today main writes each asset through out: the ship and rocket models with their bitmaps, the sphere map, clouds, the explosion texture, sand, and the rocket and explosion sounds. It returns 1 if any write failed. The drone mesh and texture builders and the two synthesisers are declared in their headers. Main just has to call them with file paths that the game will load. I keep the drone's model and bitmap next to the rocket's, and I pass "models/drone.bmp" as the texture name, since the header comment says the drone is painted by that file.

The two sounds go after the explosion, as sound/drone_launch.wav and sound/hit.wav. Those names have to match what the game code asks for, and that still needs a look. No failure handling is needed, because out.ok already collects every failure. A test should check that all four files get written, that each WAV is stereo 16-bit at kSoundRate with about the stated length, and that the exit code is 0.